On the naming page, screen readers announce the result text box and the result table only by role ("edit", "table"), with no label. Blind users can't tell which panel they are in. Both should carry spoken Chinese names that describe their content, matching the accessibility work across the rest of the app.

In the NamingPage constructor, m_memoSuccess is a read-only, non-wrapping QTextEdit. m_grid is a 9-column QTableWidget. Each gets an objectName but no accessible name. Nothing sits beside them as a visible label that a buddy relationship could point at. So assistive tools have no name to read out, because an objectName is never spoken. The direct fix is to call setAccessibleName with a short Chinese description: 起名结果 for the memo and 起名结果表 for the table. The two names must differ so the user can tell the panels apart. This is the same approach the other pages take for their memos, trees and tables. The label-buddy approach used for input fields doesn't fit here, because these are output panels that have no caption.

Nothing else on this page needs to change. A test should build NamingPage, look up the children by the object names MemoSuccess and RzStringGrid1, and check that each accessibleName() equals the expected string.